Code table forms read their whole table into memory when they open. After a post, some of them read the whole table again so the new row shows up in its ordered place. On large tables this makes opening slow and makes every save slow. The forms should read rows as the grid scrolls, and a saved row should appear where the index order puts it without a full reread. The form's save/discard/cancel prompt on close should behave exactly as it does now.

TCodeTableForm sets up m_table with a table name and an index. When the form's info has refreshAfterPost set, an afterPost hook calls m_table->refresh(), so the table is read in full again after every save. The data set is now able to page: with a page size it takes the count from the database and fetches pages by key in index order, with a unique tiebreak. That paging removes the reason for the refresh. So I'll set m_table->setPageSize(PageSize) before open and drop the afterPost refresh. A post in paged mode should place its own row where the ordering puts it, which is the job the reread used to do. I'll leave a comment there so nobody puts the refresh back. The refreshAfterPost field in CodeTableInfo probably becomes unused, and I'll check who still sets it.

The closeEvent holds a hand-written Yes/No/Cancel switch. Yes runs SaveCodeRow under guard and ignores the close unless it returns 0. No cancels under guard. Anything else ignores the close. A shared askBeforeClose helper takes the question, a save callback that reports success, and a discard callback. That lets me shrink this to a single condition. The include moves from Errors.h to Guard.h, where guard now lives, as in the other forms. I need to confirm that askBeforeClose wraps both callbacks in guard and returns false on Cancel or on a failed save, so the behaviour stays identical.

Tests should pin down four things. A paged list must read every row in order. Find, count and refresh must work on it. A paged post must place its own row correctly. The grid tests should follow rows without a model reset. All of these live in the widget tests.